The retry pauses in the file helpers sleep the real thread, so tests that exercise retries take real time and ignore the simulated clock the rest of the core uses. Pauses should go through the core's clock so tests can control time and stay fast and deterministic.

Right now Pause calls std::this_thread::sleep_for with a std::chrono::milliseconds value. That is the only reason this file pulls in <chrono> and <thread>. The retry loop waits gRetryPauseMs between attempts, and the header documents 100 attempts, 100 ms apart. Each pause is a real thread sleep, so a test that drives a failing operation through several retries spends wall-clock time. A simulated clock cannot advance past that sleep or observe it. Other code, such as WaitProcessingMessages, is moving to a test clock; its test now drives events with SimulatedTime instead of measuring steady_clock.

I'll route Pause through platform::GetClock().Sleep(milliseconds) and drop the two standard headers. I keep gRetryPauseMs rather than zeroing it, because a settable pause only hides the wait and tests could not check that it happens. With the clock, the pause length still matters in production, and a simulated clock should probably account for it. The header comment should say that pauses use the core clock. A test should probably pin down that a run of failing attempts advances simulated time by the pause per retry and takes no real time. Whether SimulatedTime hooks the same clock that GetClock returns still needs a look.